The SIMD scanning helpers in this header are shared inline functions, and GCC lays out the parse loops that inline them less well than it could. This costs a small but measurable share of instructions on every parse. I want the hot item loops compiled as tightly as possible, with parsing behaviour left exactly as it is.

Today `marks_32` is a plain `inline` function and `first_eight` is `constexpr`, so each has external linkage. Every translation unit that includes the header ends up with one shared definition. `marks_32` builds the white-space and line-end bit masks for 32 bytes using two SSE2 halves. `first_eight` packs a text's first eight characters little-endian so they can be compared in one word. The parse loop inlines both, and per the comment I mean to add, giving each including file its own copy gets about 0.1% fewer instructions per parse than one shared copy. Marking both `static` gives them internal linkage, which is the smallest step and needs no change at any call site.

An unnamed namespace would do the same job. The items header goes that way for its loop helpers, where it also moves `count`'s body in from a .cpp and moves `config_counts_estimate` between files. Here `static` on two free functions is simpler. I add a comment saying why, so nobody later "fixes" them back into shared copies. Only the SSE2 branch is affected. Outputs must stay bit-identical, so the existing parse tests are what should pin this down. The instruction saving itself is something to measure, not to test.